A log entry in the show folder that is a link pointing outside the folder is treated as not inside the folder. The downloader then cannot report it as kept or replace it on request. The inside-folder check should judge an entry by its name and where that name sits, not by where a link leads. Names like "." and ".." must never pass.

Today IsDirectlyInside compares the weakly canonical parent of the target with the canonical folder. Probably it canonicalises the target itself first, so a link inside the show folder that points elsewhere resolves away and fails the check. That was harmless while a download only dealt with its target's name. Now the downloader has to deal with every entry of a version: keep a link and say "is a link", or with ExistingLog::Replace rename over it or remove it. The entry is replaced by rename or removal, never written through, so its own nature must not matter. I will resolve only the parent path. I also reject a file name of "." or "..", since "folder/.." would otherwise have a parent equal to the folder.

The callers in the downloader and the cleanup of duplicate logs still need a look to confirm they never open the entry through the link. Tests should pin down four cases. A link inside the folder pointing out counts as inside. A target whose parent is a link to another folder does not. "." and ".." are refused. A missing folder gives false.